Frameless dialogs and the drag handle widget each carry their own copy of the left-button drag logic: the press point, the dragging flag, and the guard against a lost release. The copies can drift apart. Both should drag exactly as today, with the rule kept in one place.

Right now MvDragDialog and MvDragWidget each keep m_dragging, m_pressPoint and m_currentPoint. They set dragging on a left press and clear it on a left release. On a move they apply the global-position delta only while dragging is set and some button is held, which covers a release that never arrived. The only real difference between them is what gets moved. The dialog moves itself. The widget moves its parent's parent, if that exists. I want one small tracker type, MvDragTracker, with press, release and move. Its move reports the step through an out-parameter and returns whether to apply it, so each class keeps only its own move target. A virtual base class would tie QDialog and QWidget together badly, and composition avoids that.

The widget's lookup can use parentWidget() in place of the qobject_cast on parent(). Both headers swap the QPoint include for the tracker's header, and the tracker's sources probably need adding to the build. Tests should pin a few cases. A left press followed by moves shifts by each delta. A non-left press does nothing. A move with no button held after a lost release does not move. The press point advances after every step. All events are still ignored.